When a WX2 file is encoded with dithering turned off and no metadata supplied, the file carries nothing that says so. A decoder that follows the format assumes dither was applied and subtracts it, so the decoded pixels come out wrong. Files coded without dither should mark themselves as such, so that a conforming reader (including ours) reconstructs exactly what the encoder meant. Files with dither, or files where the caller provided metadata, should be written as they are today.

Today wx2EncodeFile writes a metadata block only when options.metadata is set. In that case it emits the 0xFF 0xD0 marker and offset field in the header, then patches the offset and appends 0xFF 0xD1 plus the bytes after the sections. Otherwise it ends with 0xFF 0xD9. Nothing in the file reflects options.dither. A reader therefore cannot tell a no-dither file from a dithered one, and it subtracts dither that was never added.

I plan to compute an effective metadata value once, before the header is written. If the caller gave metadata, or dither is on, it is just options.metadata. Otherwise it is a classical metadata block holding IMAGE::NO_DITHER set to "1", built with classicalMetadata from ImageContainer.h. Both metadata checks and the final insert then use this local value, so the header's offset field and the trailing block stay consistent. I leave caller-supplied metadata untouched rather than merging the tag into it. That avoids parsing or rewriting foreign bytes, but a caller who passes metadata with dither off has to include the tag themselves. Probably that case deserves a note.

The test should encode with dither=false, open the file through the reader, and check that metadata()->hasTag(MetadataTag::NoDither) is true. It should also check that the samples match wx2DecodeAll on the same bytes, which proves the reader no longer subtracts dither. Alongside this, band-count validation moves into readWX2FileHeader so it returns WavixBadBandCount. The open-failure cases should cover 0, 2, 5 and 255 bands.